When a caption fetch or audio range request fails, the error message and the warning log include the full signed request address. That exposes the signature and the client IP. Failures should still say which host was involved, but nothing more of the address should leak into errors or logs.

Today HttpRangeByteStream::finishRange builds its "audio stream broke off" error from m_reply->errorString(), and the captions path in the yt-dlp client does the same for both its qCWarning and its platformError. Qt's errorString often embeds the request URL. For these signed addresses that means the query carries the signature and an ip parameter, and all of it ends up in user-facing text and in the log. I could strip the query at each call site, but the same need shows up in at least two places. So I'll put it in one shared helper, replyErrorText, taking the reply and giving a description that keeps the host and drops everything else. Both callers then include its header and use it.

In the captions path I also switch the log to noquote so the message reads cleanly. The test signs the captions address with a fake ip and signature and captures logged messages through a temporary message handler. It asserts that neither secret appears in the error or in the log. For non-200 statuses it asserts that the error still names the host. A 200 with a bad body fails in parsing, where no host is expected.